The command-line tool can still end with an uncaught exception, or fail only partway through a run, when an input it depends on is unusable. Examples are an empty `read -o ''` name, an output path whose parent folder is missing or is a plain file, an output that is a folder or a named pipe, an input image that is not a regular file, and a folder that sits where the preferences file beside the program should be. Each of these should be refused before anything runs, with exit status 2, nothing on standard output, and a clear reason on standard error.

Today `runCli` checks only two names up front. For `--file` it refuses a name of at least `kPathBytes` bytes, or one that `platform::lookUpFile` does not find, and it always reports that case as "no such file". For `read` it refuses an output name only when it is too long. An empty output reaches the driver, where `std::filesystem::absolute(options_.output)` is the throwing overload, so probably that exception is what escapes. A missing parent, a folder, a FIFO, or a file used as a parent directory only fails later, after the start lines are printed. The preferences file beside the program is never checked, so a directory of that name surfaces as a fault somewhere mid-run.

I want every reason to be decided before `selectUsbServices`. I'll keep the length checks inline, since the output one already produces "the name is too long". The rest I'll move into small problem-returning helpers (`imageFileProblem`, `outputFileProblem`, `preferencesFileProblem`) in `cli/input_checks.h`. Each returns an optional reason string, so the caller only formats it. For the preferences path I reuse `preferencesPath(locateModule(programPath))`, which places it beside the binary, so it needs `device/module_location.h`. I prefer this over catching exceptions around the whole run, because a catch-all would only turn crashes into vague errors after work had already started. Even with the checks in front, I'll switch the driver's `absolute` call to the `error_code` overload and fall back to the raw name, so nothing can throw there.

Several edge cases matter. A symlink as the output must be followed, not rejected or replaced, and the target must keep its mode bits. That is probably mostly the writer's job, but the check itself must not treat a link as bad. The reasons should read "the folder missing does not exist", "a folder", "a named pipe", "img.bin is not a folder", and for empty names "the output name is empty". The output message now has the form `read -o '<name>': reason`, so an empty name is visible.

Tests should pin down exit status 2 and empty stdout for each case. The preferences case needs a copy of the binary in the test's own `bin/` folder, so that the folder named `RZ4HPreferCtx.ini` is the one the program finds. Separately, a read through a link should leave the link in place, fill the target, keep its permissions, and leave no `.vm612k-part` file behind.